Tests across the suite each pick their own wait limits. Some are hard-coded seconds, some are hand-rolled polling loops, and one races a fixed time limit against the work. On a loaded machine these limits run out and tests fail spuriously, while elsewhere failures take needlessly long. Every test should wait for the same, single, generous patience, so that a slow run still passes and only a genuine hang fails.

In this window test file, two waits each carry their own fixed number. The Xvfb startup loop polls for the display number until a deadline ten seconds out. The coroutine in PageCallsCommandsAndSeesEventsBeforeTheAnswer sleeps on a steady_timer set to twenty seconds before it checks the observed report. The other suites have the same kind of scattered limits and loops that sleep and poll. So I'm giving the tests one shared header in the tests directory, `eventually.h`, which holds a `patience` duration and an `eventually` helper. Each file then includes it instead of carrying its own seconds.

Here both limits become `quorvane::testing::patience`. The Xvfb loop still polls with a 200 ms poll timeout. I also reword the comment on the timer so it speaks of the tests' patience rather than "the limit". The coroutine remains a ceiling: past it the window closes and the missing report fails the test. Because of that, patience has to stay comfortably longer than the roughly one-second exchange. The Xvfb wait should also keep failing visibly if the display never appears. The other suites need the same switch, with their private polling helpers dropped in favour of the shared one. Running the suite under load should show no timeouts, while a deliberate hang still fails.